The FTP client puts no cap on what a server sends back. A listing, or one listing line that never ends, keeps growing in memory, and a downloaded file keeps growing on disk for as long as the server keeps sending. A server that sends data slowly but steadily also never trips the existing timeouts, so a transfer can run forever. Listings and downloads should fail once the data passes a fixed size limit. A whole transfer should fail once it passes a time limit, and callers should be able to set that limit. The error message should say the size limit was hit, and a failed download should leave no file behind.

Right now `receiveListing` appends every chunk to the pending buffer and only splits out complete lines when it sees a newline. A server that never sends a newline, or just sends a very large listing, makes that buffer grow without limit. `receiveFile` writes every chunk straight into the `QSaveFile`, so the only limit on disk use is the server's patience. `setTimeouts` sets the connect, accept and server-response timeouts. All of these watch for a transfer that stops; none of them ends one that keeps trickling. So I need a byte limit in both write callbacks and a total-time limit in `setTimeouts`.

For size, the shared transfer class gets a single limit, `CurlTransfer::kMaxResponseBytes`, so FTP and HTTP refuse at the same point. In the callbacks, I count bytes as they arrive. When the count would go over the limit, I set a flag and return 0. libcurl treats a short return as a write error and ends the transfer. I could stop the transfer from the progress callback instead. But the write callback is where the bytes actually land, and `receiveFile` already ends the transfer with a short return when the disk write fails. So I reuse that path and add a flag that tells the two reasons apart. That means `receiveFile` needs a small struct holding the file, a running total and the flag, in place of the bare `QSaveFile*`. `ListSink` gets the same two fields. The listing counts total bytes received, not the length of one line. That is enough, because a line that never ends also pushes the total over the limit.

After `perform`, `list()` and `download()` check the flag. In `list()`, I clear `pendingLine_` before failing. Otherwise half a line could be emitted by the next listing. In `download()`, `cancelWriting()` already runs on any failure, so no partial file is left. I only add `fail(Failure::Other, CurlTransfer::tooLargeText())` so the caller sees the size reason instead of a generic write error. Any other failure still returns false as before.

For time, `setTimeouts` takes a third argument and sets `CURLOPT_TIMEOUT`. In the header, its default is `CurlTransfer::kMaxTransferSeconds`, so callers that pass two arguments still get a limit. The transfer class also sets that limit in its constructor, plus `CURLOPT_MAXFILESIZE_LARGE`, so a size the server announces in advance is refused before any body arrives. `errorText` maps `CURLE_FILESIZE_EXCEEDED` to the same size message, so both ways of hitting the limit read the same. `HttpClient` gets the matching body sink and the third timeout argument, which keeps the two clients consistent.

There are a few edge cases. The file sink checks `written + wanted` before writing, so no refused chunk reaches the disk. The listing sink adds the chunk to its count first and compares after, which has the same effect because the chunk is not appended once the limit is passed. After an aborted transfer, the easy handle must be free for the next request. The transfer class's `run()` gets a guard that removes the handle whatever way the loop ends, so the same client can be used again right after a failure.

The tests should cover these points. A 17 MB day file fails, the error mentions "16 MB", and no local file exists afterwards. A folder whose listing has a line with no end makes `list()` fail, and the lines handed to `listLine` stay bounded. On the HTTP side, an endless body and an oversized body fail with the limit text. A trickling body fails with a timeout well within 15 seconds. After each of these, the client is not busy and the next request succeeds.